Line-table lookups cannot report a failed read today. The lookup answers only whether some unit covers the address, so a section that could not be read looks exactly like an address no unit covers, and callers cannot tell a bad file from a true miss. Lookups should report the I/O code of any read that failed, zero when everything was read, and still say where each address lies. They should also take the same bundle of debug sections the rest of the DWARF reader now uses, rather than their own struct.

Today LineTable::Lookup takes a LineSections, a struct local to this header holding the line ByteSource, the StringSections for names and the InfoSections used to build the unit index. It returns true when position.source is non-empty. LookupMany returns nothing. Any failure inside, whether in building the UnitIndex or in reading a unit through the LineReader, ends up as an empty SourcePosition. A caller cannot tell "no unit covers this address" from "the disk read failed halfway". That distinction is what is missing.

The lower layers are moving the same way. ByteSource::ReadAt now returns a ReadResult, UnitIndex::Build takes the shared DebugSources and returns a FileResult carrying ok and io_error, and the unit search runs on a DwarfCursor with a StringTables built from those sources. So I am dropping LineSections and taking DebugSources directly. The line section comes from sources[DebugSection::kLine]. I build a StringTables once per LookupMany and pass it to ScanEveryUnit, SearchIndexed and SearchBatch. I could keep a thin wrapper struct here, but it would only duplicate what DebugSources already holds.

Both Lookup and LookupMany return a std::uint16_t I/O code, 0 when everything could be read. Lookup simply forwards to LookupMany with one target. Found or not found is still read from position.source, which stays empty when no unit covers the address. When the line section is absent or count is zero, the positions are reset and 0 comes back, because nothing failed. The error from building the index is captured once, on the first lookup that tries it. It is set only on that call, since index_tried_ suppresses retries, so the rest of LookupMany probably needs to combine it with any cursor read error before returning. I still need to confirm how the cursor surfaces its own failures and which one takes precedence.

While I am here I am renaming things. The per-unit memory of first and maximum addresses is also called an "index", which clashes with UnitIndex, the real address-to-unit index. So UnitSpan becomes LearntUnit, units_ becomes learnt_, Remember becomes Learn, and kMaxIndexedUnits becomes kMaxLearntUnits, still 16384. The class comment now says plainly that the learnt data is where each unit's rows begin and end. Behaviour of Learn and CannotHold does not change. Forget clears learnt_, clears the index and resets index_tried_, as before. The reader member becomes a DwarfCursor bound to the line source on every call. Includes change to match: cursor, debug_sections and line_search instead of address_ranges, line_program, line_reader and byte_source.

Every caller that used the bool from Lookup now has to test position.source itself, and ideally act on the returned code. I need to find them all. A caller that does `if (table.Lookup(...))` would silently invert its meaning once the return is an error code. The fuzzer and NextUnitTest also move to DwarfCursor, DebugSources and StringTables. The test fixture for learnt units is renamed to match.

Tests should pin down three things. First, a source whose ReadAt fails yields a nonzero code from Lookup, and that code is the source's own. Second, a clean section yields 0, both for hits and for addresses no unit covers. Third, the existing check that lookups guided by learnt units answer as fresh lookups still holds under the new names.